A filter tap that is huge or not a number makes the plot's y computation overflow a signed int, which is undefined behaviour. Such a tap should instead land far off the canvas, wrapping around in 32 bits the way the machine's own arithmetic does, so drawing stays predictable.

TapY returns 300 minus TruncToInt32(4.0 * tap). The comment I'm writing says TruncToInt32 converts a tap too large for 32 bits, or a NaN, to -2147483648. Subtracting that from 300 in int arithmetic goes past INT_MAX, which is signed overflow and therefore undefined. The compiler may then do anything, rather than produce the wrapped value the machine produces. I want two's-complement wrap-around. That puts such a point far outside the canvas instead of overflowing.

I could clamp the result, but that would not match the machine's result. A 64-bit intermediate would need an explicit narrowing step anyway. So I do the subtraction in uint32_t, where wrapping is defined: 300u minus the value cast to uint32_t. Then I cast the result back to int32_t. That needs <cstdint>. Ordinary taps give the same y as before. A test should pin down three things: a normal tap such as 10 gives 260, a huge tap and a NaN give 300 minus -2147483648 wrapped to 32 bits, and negative taps below the zero line are unchanged.